When a trip in the entry window is refused, for example because its departure time of "24:00" is invalid, the new place and purpose names typed into it still get stored as master data. A rejected trip should leave no trace: new places, purposes and other names should only be created when the trip itself is actually saved.

Right now the window turns names into ids before the trip goes to EingabeStore::fahrtSpeichern. That function takes a finished NeueFahrt carrying ids for start, target, purpose, category and driver, plus a separate raw trip and standard trip. A refusal that happens after this step, such as one for the trip's time, has already created rows in T_ORTE and T_ZWECK. Those rows are also outside the transaction that stores the trip. I want the store to take the raw names instead, as a fahrtspeicherung::Auftrag, and resolve them with StammdatenStore::idFuer inside the same Transaction. I'll keep the order the program has always used: Orte for von, then nach, then Zwecke, Kategorien and Fahrer. The standard trip is then built from the resolved ids and the kilometres, so the separate Stammfahrt argument goes away. The window code still needs a look so that it no longer resolves names itself.

The existing test NeuerOrtEinmalAngelegtAuchBeiAblehnung assumed the old behaviour. It becomes NeuerOrtErstMitDerGespeichertenFahrtAngelegt. It enters "24:00" with Neustadt and Lieferung, then expects zero rows for Neustadt and for Lieferung, and checks that the lists still lack Neustadt.